A name list for a command over a million files keeps an offset for every name, and the working set and the command each keep their own copy of the names. That is too much memory. The offsets should be smaller, the set and the command should share one copy, and a list too large for the offsets should fail clearly.

Today `NameList::append` adds the name to `m_text` and pushes `m_text.size()` onto `m_starts`. I am making the starts `std::uint32_t`, which halves the table for big lists. The same type goes into `FolderSnapshot::expectWalk` and `m_walkStarts`, so the snapshot can share the list's starts without converting them. In `lookAheadOf` it reads them through `at()`, because a write access would make a copy. With 32-bit starts, text past `UINT32_MAX` units would wrap without any sign. So `append` checks `m_text.size() + name.size()` against `UINT32_MAX` before it changes anything. A total of exactly `UINT32_MAX` is still allowed. Beyond that it throws `std::length_error` and leaves the list as it was. The cast on the push is then exact.

The overflow case is probably too large to test in practice, since it needs over 4 G units of text. The tests should check instead that a list built by `append` compares equal to one built from a `QStringList`. They should also check that `WorkingSet::nameList()` returns shared text on repeated calls, and that `nameViewAt`, `names` and `indexOf` still give the same answers afterward.